The test fake of the station can only answer a command with a reply, a refusal naming an owner host, or a hang-up after AUTH_OK. That leaves two situations untestable: a server that has been restarted and no longer has the service, and a server that delays its answer while something else happens, such as a push to the window. Tests need both to check that commands recover and that the window never blocks a push. Waits should also tolerate slow machines.

Today `Answer` has three fields, `owner`, `reply` and `hangUp`, and its factories `Reply`, `OwnedBy` and `HangUp` build it by positional brace initialisation. I need two more behaviours. The first is a service that is gone: zubStation answers a command for a service it does not have with AUTH_WRONG_SERVICE and an empty owner host, which differs from `OwnedBy`, where the host is non-empty. The second is a hook that runs on the fake's side before the result is sent, while the client waits. With it a test can have the server push NOTIFY_STOPPED to the listener mid-command and show that the push is acknowledged (ack 0) while the command is still waiting, so the window must not hold the lock the listener takes.

Adding `gone` and a `std::function<void()> hold` makes positional initialisation fragile, since every factory would have to list the fields in order up to the one it sets. So each factory should default-construct an `Answer` and set only the field it cares about, and `Gone` and `Held` follow the same pattern. That needs `<functional>`. The serving code in the fake's source still needs a look: it must send AUTH_WRONG_SERVICE with an empty host when `gone` is set, and call `hold` before writing the result. Because `hold` runs on the fake's thread and tests capture locals by reference, it has to finish before the connection counts as served.

The other tests' waits are being raised to about 30 s (3000 × 10 ms), so `WaitFor`'s default should go from 10 s to 30 s to match. Tests should pin down that a held command still completes with the right command and effect, and that a gone answer makes a repeating command run again.